The backend interface asks more of each backend than it should. Every backend has to implement an offscreen drawing target that nothing appears to need, and both the front's API and the tests carry it along. Meanwhile, what happens around connecting to a display is left to each backend, and so are its failure paths. That covers a hang-up or Ctrl-C while connecting, a named display that never answers, and an X display that vanishes mid-game. I want the offscreen target gone and one shared, predictable connection behaviour. A display that won't take the program should fail with a clear message instead of hanging. A display lost mid-game should end the program cleanly with the end hooks run, not abruptly.

Today the Backend interface declares BeginOffscreen and EndOffscreen as pure virtuals. Its Grab reads "the back buffer or the active offscreen target". The headless test backend therefore keeps an `offscreen` pixmap and a Target() switch. The GL renderer's comments describe an offscreen target that falls back to the back buffer without framebuffer objects. The header's opening comment says the front keeps the end hooks. I plan to drop the offscreen pair entirely: from the interface, from the public BeginOffscreen/EndOffscreen in platform.h and their front wrappers, from the test backend's State, and the two tests that exercised it. Grab then reads only the back buffer, and its comment says so. The remaining users of these calls still need a check before I delete them.

The second need is the display connection. I'd rather not have every backend juggle signals and timeouts around its own connect call. So the interface gets a small set of shared helpers, which the process code implements. ReachDisplay wraps a connect closure. While it runs, SIGHUP counts as a close request just like SIGTERM. Until the display has taken the program, SIGTERM, SIGINT and SIGHUP end it at once through the default action, and a signal that was already ignored stays ignored. WaitForDisplay takes a DisplayTries of closures: connect, error and an optional again. Passing closures instead of a backend object keeps the helper ignorant of SDL or X details.

Edge cases I have to respect come from the contract I'm writing. A DISPLAY that is nullptr and one that is "" must be handled the same way, as no display named. An X display, when ask_x is set, must take a connection within 2 s and answer within 10 s. A named display gets tries for 2 s. On failure, the helper prints one line to standard error and returns false. CatchDisplayLoss applies only once the X library is loaded; a lost display then runs the end hooks through EndWithoutSystem and exits with status 1. Since the end path now belongs to the process owner, I'm rewording the header comment, and platform.h gains a single store hook that runs before the end hooks.

Tests should pin down that GrabPixmap reads the back buffer and that the remaining drawing tests still pass without offscreen support. Where timing can be faked, they should also cover WaitForDisplay's give-up path with an error line and a false result, and that again runs between tries only when it is set.